Project headers are included by bare names like "Panel.h" and "history/PrometheusText.h". These names don't say which part of the project a header belongs to, and they are easy to confuse with headers from elsewhere. Includes should use a full project-rooted path that names the component: cli, engine or history. Formatting should also be brought in line with the project's formatter, so that later edits don't carry unrelated whitespace churn.

This source file includes its own header as "history/PrometheusText.h" and the engine's panel header as plain "Panel.h". That works only because the build adds several directories to the include path. A reader can't tell from the name that Panel.h lives with the engine code. The other files in this reorganisation move to "ostrel/cli/…", "ostrel/engine/…" and "ostrel/history/…". So here the own header becomes "ostrel/history/PrometheusText.h" and the panel becomes "ostrel/engine/Panel.h". "platform/WholeFile.h" stays as it is, matching how the other files keep their platform includes unprefixed.

I could go on relying on a flat include path and only fix the ambiguous names. But a consistent component prefix is what the sibling files use, and mixing the two styles would be worse than either one. The build's include directories and the headers' locations have to agree with the new paths. That lives outside this file and still needs a check so that every translation unit compiles.

The rest is layout only, the kind a formatter run produces. The long ostrel_disk_file_size_bytes Family call is split before .add. The ostrel_disk_info label list moves onto its own lines. The HistoryError returned by writePrometheusFile is wrapped in braces across several lines. Behaviour must not change: the metric names, help strings, labels and the error text all stay byte-for-byte identical. The existing Prometheus output tests should pass unchanged, and a clean build is the real check on the include paths.